The summary report needs to put the recording's plot on a PDF page. Today the drawing surface can draw only into its own window image or onto whole printer pages. It should also be able to draw into part of a page that another painter is laying out, with scales fitted to that area and text at window sizes.

Today DrawingSurface has two targets. One is its own image, where paint goes through a batch painter and changed regions are tracked. The other is a printer, where m_pagePainter owns the page and scaleWidth/scaleHeight come from the page layout in twips. A report written with QPdfWriter already has its own QPainter and places the plot inside a rectangle through that painter's transform. Neither mode fits this. Making the report open a printer document would take over the whole page. So I'm adding a borrowed, non-owning painter (m_outside) and an area size (m_outsideSize). beginPainter sets both and resets the current position, and endPainter just clears the pointer.

While m_outside is set, it takes precedence over everything else. paint() draws straight through it, the scales return the given size, and clear() leaves the page alone rather than filling the image. A test should check that the scales match the size passed in. It should also check that clear() doesn't touch the image while the borrowed painter is set, and that normal image drawing comes back after endPainter.